When the database file has a damaged page, the application can go on writing to it. A read that runs into the damage fails with an error, but nothing remembers that failure. The next insert or update runs as usual and may make the damage worse or bury data the user could still recover. I want damage to be noticed the first time any statement meets it. It should be reported once, through a callback the caller can register. After that, every write should be refused without touching the file. Reads of intact tables should still work so the user keeps access to what survives. The file must stay byte for byte as it was. Damage that is already present when the database opens should be caught before anything is written at all.

As far as I can tell, SQLiteDatabase treats a "database disk image is malformed" failure like any other statement error. It throws a DatabaseError and forgets it. Nothing stops the caller, or the next piece of code, from issuing a write on the same connection. The connection has no state meaning "this file is no longer trustworthy", and the error is only visible to whichever call happened to hit it. The manager-level check at open covers damage that is there from the start. But a page can be read for the first time much later, so the connection itself needs to react.

I could close the connection or reopen it read-only as soon as corruption shows up. That would throw away reads of tables that are still intact, which is exactly what a user trying to recover wants. So I prefer a sticky damaged state inside SQLiteDatabase. The first corruption error sets it and calls a registered handler once with the engine's message. From then on, any statement that would write is refused with a fixed message before it runs. Read-only statements still run. A read of the broken table simply fails again with its own error, and the handler is not called a second time. Deciding whether a statement writes should probably come from the engine's own read-only flag for the prepared statement rather than from parsing the SQL text.

The edge cases need care. The flag must start false on a fresh open, so the state has to be readable from outside. The refusal must not touch the file at all, not even through an empty transaction. Reporting must happen only once, even when the same damaged table is queried repeatedly. On the manager side, the open-time check has to run before the repair of process runs left in the "running" state. Otherwise that repair writes to a damaged file before the fallback to memory takes over.

The test builds a file with two tables. It overwrites the root page of the larger one, then snapshots the bytes. On reopen, it should pin down that the connection is not damaged yet, that the first query of the broken table throws, and that the handler then fires exactly once with "database disk image is malformed". An insert into the intact table must fail with the fixed refusal text. A repeat query of the broken table must throw without a second report. A read of the intact table must return its one row. Finally, the file must equal the snapshot.